When a picture is read through the external image converter, its time-out is based on the file's size in bytes. A small compressed file can hold a very large picture, so the conversion may be stopped too early. A picture too large for the program is also converted in full before it is refused. I want the picture's width and height read from its header first, quickly and without decoding the pixels. The time-out should follow those pixels, and oversized pictures should be refused before any conversion. The converter's own temporary files should also stay inside the working folder, so they go away with it even when the converter is stopped or fails.

At present ConverterFolder::ReadBack runs the converter on the input with "-format %w %h info:". It takes the last line of the output, since warnings may come first, and parses it as two integers. When the run succeeds but prints no usable size, it reports "The converter's file could not be read back." On the caller's side, ReadWithConverter hands folder.Run the file's byte size as the pixel count for the time-out. That is the weak point: bytes say little about the pixels in a compressed format. Execute also runs the tool with no environment of its own, so any temporary files it writes land wherever it defaults to.

The query for a header size has the same shape as ReadBack. It uses the same trailing arguments, the same last-line parsing and the same fallback when nothing is measured. Only "-ping" comes in front, and the message differs. I will move the common work into a private Size helper. It takes the leading arguments, a pixel count and the text to use when no size comes out, and it returns the ConvertResult through a pointer. If the run succeeded but gave no valid size, the helper sets ok to false and puts the `unmeasured` text into output. Callers can then treat any invalid size as a failure and read the reason from the result. ReadBack keeps its interface: it passes the input operand and copies r.output into `why` only when the size is invalid.

HeaderSize passes 0 pixels, because nothing is known before the header is read. A ping should be quick whatever the picture's size, so the base time-out is enough. It returns the full ConvertResult so the caller can tell a time-out apart from a file that simply cannot be read. For temporary files, I will pass MAGICK_TEMPORARY_PATH and TMPDIR, both set to dir_.path(), as extra environment to Shell::ExecuteWhileRepainting. I believe that function accepts such a list, but that still needs a check. Every run gets this environment, the ping included.

Elsewhere, ReadWithConverter should call HeaderSize and record the size. It should return early with tooLarge when Picture::SizeAllowed refuses the size, and otherwise run the conversion with width times height as the pixel count, computed in qint64. Tests should check three things. HeaderSize should give the right size for a valid file. A file whose header claims a large picture should get the longer time-out or be refused as too large. ReadBack should keep its message for output it cannot parse.